The benchmark binary measures SHA-256 only one message at a time. The library can now hash many independent messages together, across interleaved streams or vector lanes, and pick a multi-buffer path on its own. Nothing shows how fast that is. I want many-message rows for large, medium and tiny messages, compared with OpenSSL hashing the same messages one after another. Where libipsec-mb is built in, its multi-buffer SHA-256 should be compared on the same CPU features. PBKDF2 with a 64-byte output should be compared with the 32-byte one. Without these numbers we cannot check the dispatch order or the README's claims.

Today main reads --sha256_paths into one vector of Sha256Path. Each name in the list, or "auto" for Sha256ActivePath, registers the one-message rows through RegisterPathBenchmarks. main also builds a comma-joined name string for the measured paths and another for the available ones. RatioReporter then prints two tables. One gives, for each row, our time against its "/openssl" twin. The other gives PBKDF2 efficiency. The gap is that the multi-buffer kernels have no rows at all. The dispatch has a second order for many messages, in which AVX-512 ranks above the SHA extensions. Because of that, "auto" for one message and "auto" for many messages can be different paths.

So I split what the flag means into two lists, one for one-message paths and one for many-message paths, gathered in a small Paths struct. For many messages, "auto" should cover both Sha256ActiveMultiPath and Sha256ActivePath. Those are the two the dispatch chooses between, and comparing them is how I check the choice. The two can be the same path. A list like "auto,x86-simd" can also name one path twice. An AddOnce helper keeps each path once, in the order named, so no path gets two sets of rows. A named path goes into both lists. I pull the name-joining into a Names function because it now runs on three lists, and I add a "sha256_many_paths_measured" context entry.

The row code itself goes into a separate many_messages_bench file, so this file stays about dispatch and reporting. It holds RegisterManyMessageBenchmarks for our paths, RegisterManyMessagePeerBenchmarks for OpenSSL and libipsec-mb, and IpsecMbPeerOf, which maps one of our paths to the libipsec-mb manager with matching CPU features. There is one catch. OpenSSL reads OPENSSL_ia32cap once at startup, so the second process in scripts/run-bench hides the SHA extensions from OpenSSL. libipsec-mb does not read that variable, so it would still use them in that process. I add --peer_sha_extensions=on|off for this, rejecting any other value with exit code 2, like the unknown-path error. I pass the value into the peer registration and into the reporter, since the reporter needs it to choose the matching peer. The run-bench script probably needs a look to confirm it passes the flag to the second process.

In the reporter, rows whose kind starts with "ipsec-mb" must be kept out of the OpenSSL table. Otherwise it would look for a "/openssl" twin for them. A new table goes over every "sha256_many_" name, asks IpsecMbPeerOf for the peer's suffix, and prints peer time over ours with the manager's name. It prints its header only when at least one pair exists, so a build without libipsec-mb prints nothing. A second new table pairs each "pbkdf2_100000_64B/<kind>" row with "pbkdf2_100000/<kind>" and prints the long time over the short one. If the lanes really derive the two blocks in parallel, that ratio should stay well below 2.

Edge cases: a name with no slash is skipped. A peer or twin that is missing, because it was filtered out by --benchmark_filter, is skipped too. The header check handles empty tables.

To test, I would check the following:
- "auto" on a machine where the multi path and the single path differ gives two sets of many-message rows.
- "auto,<active path>" registers nothing twice.
- A bad value for --peer_sha_extensions exits with code 2.
- With --peer_sha_extensions=off, no ipsec-mb ratio pairs a SHA-extensions manager with a path that does not use them.
- The OpenSSL table never lists an ipsec-mb row.